When a dispose runs rules that edit lists, for example a question leaving its questionnaire or a document clearing its attachments, those edits outlive the dispose. If the dispose fails or its transaction is rolled back, the in-memory lists keep the edited items and are still marked changed. The owner's next store then writes link rows for a state the database never committed. What is wanted is that, after a failed or rolled-back dispose, every list a dispose's rules touched looks exactly as it did before: same items, same removed parts, same part ownership, and the same changed or unchanged mark.

Today ListInsert and ListDelete change list.items_ directly. They hold or release the objects, adopt or drop parts, and mark the attribute changed. Object::Dispose only wraps DisposeWithin in InTransactionLevel. The connector journals object state per transaction level and restores it on rollback, but nothing records a list's items. A rollback therefore brings back the objects' fields while the lists stay as the rules left them.

I want each transaction level to remember a list's state before its first edit during a dispose. Rollback puts that state back, and a commit either drops it or hands it to the enclosing level. I limit this to disposes rather than every list edit. Ordinary edits outside a dispose are the caller's business, and journaling all of them would cost copies for nothing. So Dispose bumps a counter on the connector for its whole run. I use a small RAII guard so the counter comes down when DisposeWithin throws. A new BeforeListEdit, called in ListInsert and ListDelete before the list mutates, asks the connector to journal only while Disposing() is true. The connector skips a list it already has at the current level, so the entry holds the oldest state. It also keeps the outer level's older entry when an inner level commits.

Restoring has to be careful with references. RestoreList first holds every object in the saved items and removedParts. Only then does it release what the list currently holds. That way an object present in both states never drops to zero in between. Before releasing current parts, it clears owner_ and ownerAttribute_, but only where the owner is still this object. Then it copies back items_ and removedParts_, sets loaded_, and re-adopts parts through AdoptPart. The changed mark is restored exactly: MarkChanged if the entry was changed, otherwise the attribute is erased from changes_, so the next store writes nothing for it. Items with a null object pointer, which are unloaded references, are skipped throughout.

The connector side needs a per-level list journal that is created in StartTransaction and rolled back before the object journal in RollbackTransaction. StorageEndedBeside restores levels innermost first and forgets them on commit, and the destructor forgets any leftover entries. ObjectList has to befriend Connector and Broker. Tests should pin down several cases. A dispose whose rule removes an item and then fails must leave the list's items unchanged and its changed mark clear. A part moved during a failed dispose must keep its original owner. A nested commit inside an outer rollback must restore the outer, older state. Reference counts must balance, so nothing is freed early and nothing leaks.